The service entry point is tied to Linux. It blocks and waits on POSIX signals, writes to syslog, reads /proc/self/exe, and installs or controls the service through systemd unit files, all inline next to the service logic. Helpers such as the executable path and host name are also copied across several files. This blocks any port to another platform and makes the entry point hard to follow. The service should keep the same commands, control behaviour and exit codes on Linux, and its main flow should hold no platform-specific code.

Today the service's main file does several things at once. `RunService` blocks SIGINT, SIGTERM, SIGUSR1, SIGUSR2 and SIGHUP before any thread starts and resets `ServiceControl()`. It then starts a thread that runs `TsvcCourio::RunServiceThread` and loops on `sigtimedwait` with a 200 ms timeout. In that loop, INT, TERM and HUP post Stop, USR1 posts Pause and USR2 posts Continue. It returns 0 or 1 from the thread's result. `ReportToSystem` opens syslog, logs the line and mirrors it to the log. The install commands call `InstallConsoleFiles`, `InstallUnit` and `UninstallUnit` with a systemd directory and an `ExecutablePath` that reads /proc/self/exe. The same /proc/self/exe read also lives in the log facility and the composition root.

The problem is that this logic about the platform sits beside the service's life cycle. I want the main file to describe only what the service does: start, execute, stop, and refuse a stop. How a host delivers control requests and reports to the system should live behind one interface. The names in `TsvcCourio` already point that way. So I am moving the signal loop behind `RunHostedService`, the syslog call behind `ReportToSystemLog` and the sd_notify-style calls behind `NotifyServiceHost`. All install and control commands go to a single `ServiceCommand(cl)`. `ServiceCommand` gets the whole command line, not single arguments, because the systemd directory option is only meaningful to the Linux host. The `StartedByServiceManager` check becomes `MaybeStartedByServiceManager`. Some hosts probably cannot tell for sure, so the name should not promise more than it can give.

I could have wrapped each POSIX call in an `#ifdef` inside this file. That keeps everything in one place, but the main flow would stay cluttered, and every new platform would touch it again. A separate host keeps the file free of platform code. In the same pass, the small process helpers (`ExecutablePath`, `HostName`, `UserName`, `ProcessId`, the environment list) go into one utility. The log facility, watchdog and composition root then stop duplicating them. The log facility also moves its raw fd writes behind a file object.

One ordering detail needs care. `TsvcCourio` is now constructed in `CourioSvcMain` before `RunHostedService` runs, whereas before it was built after the signals were blocked. If its constructor starts any thread, that thread would not inherit the blocked mask and could take a signal by default. I need to check that the constructor starts no threads. The host must also still call `ServiceControl().Reset()` before the service thread starts. Otherwise a stale Stop from an earlier run would end the new run at once. I pass the Debug flag so the host can run in the foreground without notifying a service manager. Whether notifications are simply no-ops when nothing is listening is something I still need to confirm in the host.

The error paths in `ProcessRequest` and `RunServiceThread` keep their shape. A refused stop resets control, re-arms the stop token and reports READY again. An execute failure is reported, then the service is stopped as in a normal stop and the function returns false. Only the names of the reporting and notifying calls change. Run without a service manager still prints the usage text and returns 2.

Tests should pin down the mapping of control requests. In the host, terminate/interrupt/hangup must turn into Stop, and the two user signals into Pause and Continue. The exit status must be 0 when `RunServiceThread` returns true and 1 when it returns false. For `ServiceCommand`, Install must put the console files before the unit, and Reinstall must uninstall first and stop at the first failure, as the old chain did. A refused stop must leave the service running with a fresh stop token.